The Linux/desktop host of Riridodori has no way to receive the quick actions of its desktop entry, "Open Map" and "Open Country Timeline". When a user picks one from the launcher, the application should either start and land on the chosen screen or, if an instance is already running in a window or headless, pass the action to that instance instead of starting a second one. Unknown action types should be refused before anything starts. Headless runs should always launch on their own, and scripts should be able to choose a quick action while running, so the behaviour can be tested.

The host already has two pieces that point the way. There is a per-user inbox, a local push channel, that a running instance reads for links and pushes. There is also a running-instance claim on that inbox folder, which tells whether some instance already owns it. The simplest fit is to use both. With `--quick-action TYPE`, if the inbox is claimed, the process posts a JSON message with a `quickAction` field and exits 0. Otherwise it launches and opens on the matching screen. Validation goes through `AppDelegate::quickActionId`, so the short names like OpenMap and the full `org.orvandi.Riridodori.` form are accepted. Anything else, such as OpenSettings, exits with status 2 before any backend request. The channel's handlers need a `quickAction` callback, and a message whose value is not a string must be dropped. Headless runs skip the handover and always launch, because they are runs of their own. The script parser gets a `quickaction TYPE` step validated the same way.

An integration test should pin the whole path down. Launch once so the home and its inbox exist, then clear the simulator's requests. Hold a `RunningInstance` claim on the inbox to stand in for a running app, and assert the claim comes back as ours. Inside that scope:
- A windowed `--quick-action org.orvandi.Riridodori.OpenMap` exits 0.
- The simulator saw no requests, meaning no second app started.
- Draining the inbox with `takeMessages` yields exactly that type.
- A headless `--quick-action OpenMap` run with a shot still launches, and the dump shows `EventsMapController`.

After the claim is released, an unknown type must exit 2. The test needs the running-instance header included.